Dialogs whose resource template holds a custom control for the grid have no way to get a working CGrid into that slot. Today a grid has to be created by hand at a hand-computed rectangle, so it loses the control's position, size, id and tab order. I want a data-exchange routine, DDX_Grid, that dialogs can call in DoDataExchange so the grid takes over the custom control's place. Calling it again must be harmless, and failures must be reported rather than ignored.

CGrid::Create only wraps CWnd::Create with the "MFCGrid" class, so a grid must be given a rect, a parent and an id explicitly. In a dialog the custom control from the template already carries all of that. I get its HWND from pDX->PrepareCtrl, then its widget through CMsgTarget::FromHandle. I take the dialog from m_pDlgWnd. I work in Qt coordinates: I map the placeholder's origin to the dialog widget and keep its size. With that rect and the same nIDC I create the grid, then set the geometry again on the widget directly in case the rect conversion shifts it. UpdateData runs DoDataExchange many times, so the routine returns at once when grid.GetWidget() is already set. A missing dialog widget, a missing placeholder or a failed Create throws CNotSupportedException instead of leaving a half-built dialog.

I keep the placeholder rather than destroying it, because other code may still hold its handle. I only hide it and clear its id with NPlat::SetControlId, so GetDlgItem finds the grid and not the placeholder. The grid inherits the placeholder's visibility. It goes right after the placeholder in tab order and, when both share a parent, just under it in the stacking order. The header needs a forward declaration of CDataExchange. Tests should pin the grid's geometry and id, tab order, that a second call is a no-op, that the exception is thrown when the control is missing, and that a hidden placeholder gives a hidden grid.